When a sample fails to load, the page never learns why. A failed download or restored file is only marked missing. A file the user picked that fails is silently dropped, and the loader's message is lost. The page should be told the loader's reason for the failure. That reason should clear when a new load starts or a sample is installed.

The file chooser also leaves out m4a and caf. It should offer every format the decoder reads, the same formats the editor accepts by drag and drop.

Today the loader callbacks in restoreSample take the error string and ignore it. On failure they erase the key from loadingKeys and call markMissing. The page therefore sees "missing" for a download or restored file and gets no reason at all. A user-chosen file that fails keeps the earlier sample, and the message is thrown away there too. I want one place that handles a failed load. It stores the message per key, marks the key missing only when told to (downloads and restored files, not a chosen file), and reports it. sampleInfo then carries an "error" field while that failure stands. I'll keep the messages in a loadErrors map beside missingKeys and clear it wherever missingKeys is cleared on replacement: in applyPatch with replace, and in setStateInformation. restoreSample also erases the key's entry, because a failure belongs to its own patch. The error also has to vanish when a load starts or a sample is installed, so I still need to check startLoad and useSample for that.

Tests should show the report's "error" equal to the loader's message for each case: text, a bare FLAC header, a missing file, a non-sound download and a foreign host. They should check which cases count as missing, and that a key never loaded has no "error". The chooser patterns become one named constant, and a test ties them to what the editor accepts for drag and drop.